Every colon command except quitting, and every assignment, only answers that it is "not available yet". Users cannot set the mode word with ":mode", run the other colon commands, or assign variables. These should now work for real. Only the parts whose owners are still missing should keep the "not available yet" answer: claims and the substitution behind string variables.

Right now the pending file catches two whole roads. answerPendingColonCommand sends every colon command other than quit to answerNotYet with "colon commands", and answerAssignment does the same with "assignments". Colon commands and assignments now get their own owners, so both roads leave this file. The colon road also stops being a Calculator member, and quitCommand goes with it. Those owners still lean on two things nobody owns yet. The colon table needs claimCommand and showCommand, which wait on claims. Assignments need the computed text of a string variable, which waits on substitution. I keep those narrow pieces here instead of stubbing them inside the new modules, so the file stays the one place that lists what is unfinished.

claimCommand and showCommand take the Calculator and return ColonOutcome through answerNotYet(calculator.output, "claims"). I still need to check that answerNotYet's result converts to ColonOutcome. stringVariableText returns a text, not an outcome, so it uses notAvailableText("substitution") directly. The header loses quitCommand and answerPendingColonCommand and gains the mode bits that ":mode" sets. Tests should check three things: ":mode" actually changes the mode word, a claim or show command answers the not-available text for "claims", and a string-variable assignment surfaces the "substitution" text.